When an upgrade list is cleared or the server is stopped, any switch whose upgrade has begun but not finished keeps an open row in upgrade history. At the next start that row is closed as "cut short by restart" with an end time equal to its start time. This hides who or what ended the upgrade and gives a false end time. History should record the real cause and a believable end time.

Today the only cleanup of unfinished upgrade rows happens in HistoryStart. It updates every history_upgrades row with a null end_t, setting the result to 'cut short by restart' and end_t = t, so the recorded end is the same as the start. A list cleared by a client (EndUpgrade) or by the server's own stop therefore looks the same as a crash, and the true end is lost. My plan is a second way to end a row that carries a free-text cause. It queues a ROW_UPGRADE_ENDED row with that cause in place of a result and zero codes, alongside HistoryUpgradeEnded. DiscardRecords, which ClearUpgradeList and ClearUpgradeListIfIdle both reach, gets a cause argument and calls the new function for each record that has a startOrder and is neither succeeded nor failed.

With that in place, the startup sweep only catches rows left open by a process that ended without stopping. Its wording should say exactly that, and it should stamp end_t with NowMs() at the time the row is found instead of copying t. Every caller of the two clear functions must now pass a cause, and the declaration in the header needs a comment giving example causes. A test should check that clearing a list mid-upgrade ends the open row with the given cause, that finished records get no second end row, and that the startup sweep closes only rows that are still open.